The tune renderer and the clip synthesizer each carry their own copy of the loop that finds the loudest sample across both channels before normalizing a mix. Duplicated normalization logic can drift apart. Both should share one definition of "peak level" so they scale mixes the same way.

Right now TuneSynth::render finds the largest magnitude over mix.left and mix.right up to LoopFrames. It starts from 1e-9 so the divisor is never zero, then scales to 0.55. The clip side's toPcm has the same loop over left.size(), and that is the only reason either file includes <algorithm>. I want one peak helper in the shared tone header, next to the envelope and panning pieces both synths already use. Both call sites then reduce to dividing their target level by it. A local helper in each file would only repeat the duplication.

The helper loops over left.size() and indexes right the same way, so it assumes equal channel lengths. Here both channels are probably LoopFrames long, but that needs a check. The 1e-9 floor must stay so that a silent mix does not divide by zero. Once the loop moves, <algorithm> can go from this file, and the header has to include it along with <vector> and <cstddef>. A test should confirm that a silent input returns 1e-9 and that the negative extreme on either channel counts. It should also confirm the rendered output is unchanged.